The time/date CSV, "Time to strg" CSV and OUT1 CSV profile readers each load the whole file themselves, often twice, and copy every line into its own string, even when only the first line or the first eleven are needed to decide whether the file is theirs. They should take their text from the read call and look only at as much as they need. The heights they return must not change. A numeric header field in the time/date format that is cut short at the field length limit should make the load fail.

Right now `ReadTimeDateCsv` calls `ReadTextFile` on `call.path` into a `std::string`. `ReadTimeToStrgCsv` and `ReadOut1Csv` call `ReadAllLines`, which builds a vector of owned strings for the whole file. `ReadOut1Csv` then calls `ReadTextFile` again for the same path. For the two line-based readers the vector serves only to check a header line, or line 11, and to get one more line. Copying every line of a large export just for that is wasted work, and probably the reason these importers are slow to reject files that belong to another format.

The other readers in this family are moving to the shared helpers in TextReaderSupport, so I'll use the same ones here. `ReadReaderText(call, own, text)` gives a `string_view` over the call's text and fills `own` only when it has to hold the bytes. `ReadReaderLines(call, own, lines, n)` hands out views of only the first `n` lines. This keeps all the readers on one path for getting text, and I don't have to write a reader-specific cache. `CsvCursor` already runs over the text, so for the time/date and OUT1 readers the change is mostly in how the text is obtained. OUT1 asks for 11 lines, checks `lines.size() < 11` and looks for "OUT1:OUT1" in the eleventh, as before. It then fetches the text into a separate `ownText`, so the line views stay valid.

"Time to strg" is the subtle one. It wants the last line, and `ReadAllLines` returns long lines in pieces of at most 35999 characters, so `lines.back()` was really the last piece. To give the same result without the vector, I read one line for the header check, then scan the text with `TextScanner::ReadLineView(line, 35999)` and keep the last view. `LineBody` takes the place of `WithoutLineEnd`. Using the same piece length is deliberate: a final line longer than that must still give only its tail piece. The other readers use the same value for the same reason.

In the time/date reader the row check `LastEnd() != FieldEnd::Delimiter` becomes `!in.InLine()`, the same test the contour reader now uses. In that reader `InLine` appears to accept a field that was cut but whose line goes on, which is why the header fields need their own `FieldEnd::Cut` check. Fields 12 and 14 are the spacing and the declared count. If either was cut at the field limit, `AtoF` or `AtoI` would read a shortened number, so I reject the file. I'll confirm the exact meaning of `InLine` against `CsvCursor` before relying on it for the rows.

The local `Trimmed` helper comes out of this file, and I need to check that no other reader here still calls it. The includes gain TextReaderSupport. `TextFile.h` stays, since other things in the file may still depend on it, and I'll look before dropping it. The spacing prompt and `SetFileDate` handling are not affected.

Tests should run the sample files for all three formats and require exactly the heights and counts they gave before. They need a "Time to strg" file whose last line is longer than 35999 characters, to pin down the last-piece behaviour. An OUT1 file with only ten lines must be rejected, and so must one without the marker on line 11. A time/date file whose field 12 or 14 is cut at the field limit must now fail. Where the call supplies its own text, the readers should use that text and not reread the file, if the test harness can observe that.